Table searches always size each disk request as a recorder's fixed 65,536 frames (or an explicit KByte size). Users who know their buffering by Ardour's presets (small, medium, large) cannot ask for that. The table's trial sessions should honour a preset's buffer length and request frames, so results match real recorder setups.

In this file, tableConfig and tableSetupFor each build a SessionChoice from SearchSettings using format, bufferSeconds, requestSize, a one-second placeholder and caching. When requestSize is 0, sessionConfigFor falls back to recorderRequestBytes, which always uses recorderRequestFrames. So a search has no way to carry the frame count a preset implies. SearchSettings now gains requestFrames, and searchSettingsOf fills it and bufferSeconds from presetBuffering. It also zeroes requestSize so the frame path is taken. SessionChoice now has a trailing requestFrames field that sessionConfigFor passes on. These two call sites therefore have to pass settings.requestFrames. If they don't, the aggregate quietly keeps the default 65,536 and the preset only changes the buffer.

Passing the field always, rather than only when a preset is set, is simpler. SearchSettings defaults requestFrames to 65536, so plain searches behave as before. Both sites have to agree, because tableSetupFor checks settings with one config and tableConfig runs trials with another. A test should run a table with a preset and check that the trial config's requestSize equals the preset frames times frameBytes, rounded up to the 4 KByte multiple.